The settings file is too strict when read and too loose when written. An editor's UTF-8 byte-order mark or blanks around the `=` make a value unreadable. A line that names a value but cannot be read is kept, and a write adds a second line for the same name. A writer killed mid-write leaves its temporary file behind for good. The sound and music switches are saved in two separate writes, so a run cut short can keep one new and one old. Hand-edited files should read as people expect, and related values should be saved together.

Today `ParseLine` drops a trailing `\r` and then takes the line literally. It refuses a name that starts at `=`, a value with a blank before its opening quote, and `Game="x" ` with its trailing space, and it keeps spaces around a name as part of the name. `SplitLines` knows nothing of a byte-order mark, so a file saved by an editor that adds one loses its first value. Writes go one value at a time. The settings code calls `WriteString` once for `SoundEffect` and once for `PlayMusic`, and the existing kill test only checks that each value on its own is old or new.

For reading, I will strip the mark in `SplitLines`. I will trim spaces and tabs from the whole line, from the name and from the quoted part. A name that trims to nothing, such as ` ="x"`, still fails. Trimming on read creates an ambiguity on write: a name like ` Game` or `Game\t` would no longer read back as itself, and neither would a name starting with the mark. So `IsStorableName` has to refuse those. The refusal test gains the two blank cases, and the parse test swaps the trailing-blank case for ` ="x"`.

The harder part is deciding which lines a write replaces. Today that is only lines that parse and name the value, so `PlayMusic=Off` or a line with a NUL in it survives, and the write appends a second `PlayMusic` line. I want one separate, looser question: which name does a line claim, readable or not? That means the text before `=`, trimmed of every byte at or below a space, and not a comment. A write then drops every such line for the name, compared without case, and writes one fresh line. Comments that mention the name stay. The fuzz harness's `IsValueLine` should ask the same question. The harness also has to skip a leading mark when it builds its expected lines, since the rewritten file no longer carries it.

For atomicity, one rename per call already makes a single value old-or-new. The obvious fix of writing twice in a row cannot make two values agree. So the file layer gets a write that takes several name/value pairs and replaces them all in one rename. `RegistryStore` gets a plural form that `WriteString` forwards to, and `WriteSwitches` saves both switches through it with a single error message. The kill test should write `Game` and `SoundEffect` together and assert that `SoundEffect` matches whichever `Game` survived.

Leftover temporary files need care. A `.writing-` file may belong to another process writing right now, so a write should remove only files whose names are ours (the settings file's name plus `.writing-`) and that are more than a minute old. A backup file and another file's temporaries must never be touched. The test ages some files by two minutes, leaves one young, writes, and expects only the old one of ours to be gone.

Tests should also pin the read and rewrite cases: a mark before a value, a mark before a comment, blanks and CRLF, a NUL at the end of a value line (reads as nothing, then gets replaced), and a NUL-broken name line beside a readable lowercase duplicate (both collapse to one line). In the switch test, counting renames with inotify should show that one click costs exactly one write.